The update checker's profile reader, its fetched-text decoder and its line splitter take and return Qt strings, so these small rules can only be used and tested with Qt types. I want them to work on plain standard strings: UTF-8 text in and out, raw bytes as a byte view, and split lines as a vector of strings. Behaviour must stay the same. That covers decoding by byte order mark with a Windows-1252 fallback, case-insensitive section and key names, quote stripping, and the 2047-character value cap counted in characters, not bytes. The tests should be rewritten to match.

Today `TPrivateProfile::FromText` takes a QString, `FromBytes` a QByteArray, and `ReadString` takes and returns QStrings. `DecodeTextFile` and `SplitLines` work the same way. The tests build inputs with `QString::fromUtf8`, `QStringLiteral` and `QByteArray`, and compare against QStrings and a QStringList. I am moving the interfaces to `std::string_view` in and `std::string` out, with UTF-8 as the text form. The test file has to follow, and it should also pin down the behaviour that the new representation could easily break.

The main risk is the 2047 cap. With QString it counted UTF-16 units, which equals characters for ordinary text. Once the caller hands over UTF-8, a naive cut would count bytes. So the reader keeps its working text in `std::u16string`: it converts each line with `Utf8ToUtf16` and trims it, and it strips quotes and cuts at NUL on `char16_t`. I want a test that makes this visible. I will write 3000 "é" with no quotes and no trailing newline, and expect exactly the first 2·2047 bytes back. That is 2047 characters of two UTF-8 bytes each. A byte-counting cut would return half that, and a cut in the middle of a sequence would not even be valid UTF-8. The existing all-ASCII case stays, now with `substr(0, 2047)`.

For the byte-order-mark test I no longer have `QString::utf16()` to produce UTF-16 bytes. I will build the bytes myself from a `std::u16string` and emit each unit low/high for little endian and high/low for big endian. That makes it cheap to add a UTF-16BE case to the profile test; the decoder test already covered the big-endian mark. The UTF-8 case relies on "\u00e9" and "\u20ac" in narrow literals producing UTF-8. That holds only if the build's execution character set is UTF-8, which I should confirm for every compiler we use. The Windows-1252 case keeps its raw bytes 0xE9 and 0x80, and an empty view must still yield an empty value.

Embedded NULs need care. The decoder cases for "\xFF\xFEh\0i\0" and "\xFE\xFF\0h\0i" previously passed an explicit length of 6 to QByteArray. A bare char pointer converted to `string_view` would stop at the first NUL, so these need the `sv` suffix. The file must have the standard literals namespace in scope, and I still need to check that. The remaining decoder cases have no NULs and can stay plain literals, including the one showing that unmarked UTF-8 is read as the 8-bit code page.

`TLinesCase` now holds a `std::vector<std::string>`. Without a printer, gtest would dump the parameter struct as raw bytes in failure messages. A `PrintTo` that prints the input text as a quoted string keeps failures readable. The parameterised `ReadString` test reduces to passing the case's text, section and key straight through and comparing with the expected value. I am also dropping a stray blank line in the includes and including `<string>` and `<vector>` explicitly.

Outside this file, the Qt side now converts at the boundary. `UpdateSection` converts the application file name and arguments to standard strings before calling `UpdateSectionName`, and converts the result back. Every other caller of `ReadString`, `FromBytes` and `DecodeTextFile` probably needs the same `toStdString`/`fromStdString` wrapping, and I should check each one.